When the user changes the chart cell size or shade count in the options, only charts opened afterwards pick up the new value. Station charts that are already open keep the old look until they are reopened. Each option should take effect on the open station charts right away, and changing one option should not touch the other.

The options hooks setChartDefaultCellSize and setChartDefaultShades only call chartSetDefaultCellSize and chartSetDefaultShades, which set the defaults for new charts. The registered station charts are updated only by chartApplyOptions, and that takes both values together. The hooks arrive one at a time, so I can't call it from either one without inventing the other value. I'm splitting it into chartApplyCellSize and chartApplyShades. Each sets its default and then walks module().stations, skipping null slots. The first calls setCellSize and the second calls setShadeColours(shades, 8, 8, 8). The hooks then call these, so a single option change reaches the open station charts and leaves the other setting alone.

The header comment needs rewording. Any other callers of chartApplyOptions probably still need a look. The existing test should call both functions in turn. It should check that a registered chart gets both values, that an unregistered chart keeps a cell size of 1, and that a destroyed chart's empty slot is skipped while the default shade count still updates to 9.